The link window runs its monitor tick and data load on the window thread. Every simulator exchange blocks the window while it runs: opening the link, reading the first weather, the periodic fuel/altitude/speed read, and closing. Worse, the tick lets window messages run in the middle of its work, so a click handled at that point runs nested inside the tick. I want link exchanges to stop freezing the window. Cockpit handlers, including the tick, should each take a whole turn instead of nesting. Ticks must still never overlap, and a failed load must still leave the last figures untouched.

Today Timer1Timer does everything in place. It guards against re-entry with inTick_ and inLoad_, checks for the simulator window, and calls FSUIPC_Open and ReadSimulatorWeather directly. It plays the OK or alert cue synchronously and calls seams_.processMessages to let pending window messages run. DataLoad does the same: it pumps messages, checks whether the link was switched off meanwhile, then issues nine FSUIPC_Read calls and a FSUIPC_Process on the calling thread. ShowLinkLost and CloseLink call FSUIPC_Close directly. So any slow exchange stalls the UI. Any click that arrives during processMessages runs as a nested call inside a half-finished tick, and only the busy flags stop the worst of it.

The root cause is that "let messages run" is a reentrant pump rather than a yield. The fix is to turn the tick into a coroutine that takes its turn in the cockpit's handler queue. Timer1Timer then only asks for a tick: it sets tickAsked_ and posts TickTurn, which keeps the inTick_/inLoad_ guard and runs Tick. Every simulator exchange moves into an OnLink call on seams_.linkRunner and is awaited. The message pump becomes LetWaitingRun, which still calls processMessages but also awaits the queue's own LetWaitingRun. Waiting handlers then get their turn at that point instead of nesting. I considered keeping the synchronous shape and just moving the IPC calls onto a thread with a blocking join. That still freezes the window and still needs the reentrant pump, so I'm going with coroutines throughout.

DataLoad becomes Task<bool>. Its reads stay grouped in one OnLink lambda so a whole exchange runs as a single unit on the runner, with the result code kept local to it. The copy-then-commit of LinkData stays. `in` and onGround are captured by reference, which is fine because the lambda is awaited before they go out of scope. ReadFirstWeather and the simulator-window check become small awaited helpers. ShowLinkLost, CloseLink and Panel3MouseDown become tasks so they can await the close and the cues. The cues move from PlayOkCue and PlayAlertCue to awaited OkCue and AlertCue. The altitude-alert cue inside plan_.Guarded stays synchronous.

Edge cases need care. tickAsked_ must be cleared at the end of TickTurn even when the guard skips the tick because a load is running, or the monitor would never tick again. The "link switched off while waiting" check in DataLoad matters more now, because a Panel3 right click can genuinely run during LetWaitingRun; that case must return false without the alert. A failed exchange must still leave data_ and both on-ground flags as they were. OnLink receives the runner as it comes from the seams, and the fuel panel stores it as a pointer. I need to check how OnLink behaves when no runner is supplied; probably it runs the work inline.

Other pieces must follow. The constructor takes the HandlerQueue. The header comment about ticks not nesting needs rewording, and TickPending lets callers and tests see a pending tick. onReverseAndHold becomes a std::function returning Task<> so the hold step can await its own writes, and the speed hold must be adapted accordingly. The cockpit builds the queue from seams.dispatch and passes it here, to the cues and to the fuel panel. The fuel panel's hook calling DataLoad has to return the task. Its clicks should post to the queue, and its waits and tank writes become awaited as well.

Tests should cover several points. Two Timer1Timer calls while a tick is pending post only one turn, and TickPending clears afterwards. Exchanges go through the link runner. A failed Process colours Panel3 fuchsia and leaves LinkData unchanged. If the link closes during the let-run step, DataLoad returns false with no alert. A right click on a red Panel3 does nothing, while otherwise it disables Timer1 and closes the link.